The documentation table tests have grown repetitive. Two separate load tests overlap: one covers a missing file, an empty file and a one-entry file through explicit paths, and the other covers reading from the current folder. The lookup test also checks the same facts more than once. I want a smaller set that still pins down the behaviour that matters: the first entry wins, names depend on whether a table was loaded, loading reads the current folder, a missing file leaves an existing table untouched, and an empty file still counts as a successful load.

Today the lookup test checks `findDocumentationEntry` for ids 10, 77 and 11, then checks `propertyNameFor` for the same ids. It then builds a separate named `notLoaded` table just to show that an unloaded table yields an empty name. The check that id 77 resolves to index 1 adds little, because the test's real point is the name: the first entry wins and the later duplicate at 77 gives "". So I am dropping that index check, keeping the 10 and 11 index checks, and passing a default-constructed `DocumentationTable{}` inline for the unloaded case.

The two load tests overlap more. `MissingFileChangesNothingAndEmptyFileLoads` and `ReadsTheFileInTheCurrentFolder` each set up a TempDir and a table. Each one exercises part of the same story about what a load does to a table that already has contents. I am merging them into one test that follows a single table through a sequence. First a missing current-folder file fails. Then a file with entry (8)"h" written as `documentationFileName` loads and names id 8 "h". Then `loadDocumentationFile` on a missing path returns false and the name stays "h". Finally an empty file loads and id 8 becomes "(Undocumented)". This last step is stronger than the old empty-file check. The old test only looked at `table.loaded` and an unrelated id. Here the empty file has to replace a previously populated table, not merge into it. I stop asserting `table.loaded` directly, since the names already reflect that flag.

The test changes the process working directory. I keep the restore of `current_path(previous)` ahead of every EXPECT and ASSERT. A failing `ASSERT_TRUE` returns early, and if that happened before the restore, every later test would run from the temp folder after it had been deleted. For the same reason, the explicit-path loads use `dir.file(...)` rather than bare names, because they run after the folder has been switched back.

The same tidying goes on elsewhere in the test suite. The InfoFile decode test drops duplicate header and first-item checks in favour of the second item. The save-failure fixture builds its document inside `expectFailureLeavesOldFile` and takes an `undo` callback. That callback restores the rlimit, the signal handler or the folder permissions before anything is asserted, which is the same restore-before-assert rule. What this test must keep pinning down is that a failed load never clobbers a good table, and that an empty file is a valid, replacing load.